The test sources follow no single layout. Some functions and TEST bodies open their brace on a line of its own, while neighbouring helpers such as `answered_run` and `received_call` keep it on the signature line. Long table rows in the state-folder cases are wrapped by hand at arbitrary points, and trailing comments and short loops are laid out differently from file to file. I want the whole tree in one consistent style that the project's formatter produces by itself. Reviews should then show only real changes, not layout noise, and nobody should have to hand-wrap lines again.

Today the test files mix two brace styles. `TEST(StateFolder, ChosenFromTheEnvironmentInOrder)`, `TEST(ServiceConfig, ...)`, `TEST(Protocol, ...)`, `TEST(Peer, ...)` and helpers like `parse`, `packed` and `between` put the opening brace on the next line. Other helpers in the same files attach it. The `Case` table for the state folder packs a description, a `StateEnv` initializer and three expected paths onto one line. When that line runs long it breaks wherever someone chose, so two rows end with a lone `"/var/lib/kivo"` on a continuation line and another splits its expected paths one and two.

The cause is hand formatting without a style anyone enforces. Fixing a few files by eye would leave the same drift to come back. The better course is to let the formatter decide everything and apply it across the tree in one pass. Then future edits can be checked against the same rules. The work is purely about layout. No statement, literal, expected value or test name should change meaning.

The formatter's choices that matter here are these. Function and TEST braces attach to the signature line. A braced list that fits within the column limit stays on one line, which is why the "root" and "no home at all" rows stay whole. A list that does not fit puts each element on its own line, with the inner `StateEnv` initializer kept together as one element. That makes every long row read the same way: description, environment, then the three expected folders in order.

Elsewhere the same rules realign the trailing comments on the `StateEnv` fields to a narrower gap. They pull single-statement `for` bodies in `parse` onto one line. They move the concatenated command-line literal in the kivoline test onto its own line after `parse(`. They split the one-line `if ... else` that restores `TZ` into separate branches. The pair list in the ISO 8601 test also gets rewrapped.

I have to watch that the rewrapping leaves adjacent string literals intact. The command line for `EachOptionSetsItsField` is two literals joined by the compiler, so moving them must not drop the space at the end of the first one. The `StateEnv` field order (kivo_state, state_directory, xdg_state_home, home, root) must stay as it is, since the table rows depend on it by position. The comments carry meaning, such as the note that a relative XDG_STATE_HOME is ignored, so their wording must not change, only their alignment. I also need to check that files I am not editing here get the same pass, so the tree ends up uniform rather than half converted.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite should still pass unchanged: the state-folder table, the service config reader, the frame parser, the peer visibility checks, the call log and the PDF tests. Running the formatter in check mode over the tree afterwards should report no differences. That is the real guarantee that the style holds from now on.